The WebRTC voice processor gives no view of the room's echo delay it has found, so nobody can check that it locates the echo correctly. This matters most with noise suppression and gain control enabled. It should report that delay in samples, and the estimate should stay steady over a long run.

The test HoldsAQuietEchoLongAfterTheFirstSeconds runs the room through the canceller for 3.0 seconds. It then measures each of the next 17 seconds and checks that the worst second still gives at least 30.0 of cancellation. That check shows the echo stays quiet. It does not show whether the canceller found the true path delay or is only suppressing around a wrong guess. The test setup probably has noise suppression and gain control on. Those stages could hide a wrong delay behind good cancellation numbers.

I want the processor to expose its delay estimate through metrics(), as an optional roomDelaySamples. It stays empty until an estimate exists. I assert has_value() first, so a missing estimate fails clearly instead of dereferencing an empty optional. The room's echo delay here appears to be 60 ms at 16 samples per ms plus 10 samples. I check that value within 3 samples. I read it after the 17 measured seconds, so the check also shows the estimate is still right late in the run, not just that it was found once. The metrics struct and the processor need a way to report this delay, and the exact code path still needs a look.